When an overland or soil-moisture hotstart grid is cut off partway through its last row, the run can accept a shortened final value that still reads as a number. It then starts silently from wrong initial conditions. The run should instead stop with a clear error naming the file and saying it was cut short, as the channel hotstart already does.

Today `read_cell_reals` reads a hotstart grid value by value. It complains when a cell is missing outright, as in "row 3, column 1 … is missing", or holds a value that is not finite, as in "holds \"nan\"". If the file is cut mid-number in the final row, "0.2" may arrive as "0." or "0" and pass the range checks in `grid_values_within`. The channel hotstart loader already refuses a last line without its line end, and every grid the program writes ends each row with one. So the cheap, reliable test is whether the file's last byte is '\n'. I'll seek to one byte before the end, read it, and on mismatch print "Error: the WHAT NAME ends inside its last row…" and call `stop_run`. This works after the read has finished, with no need to change the tokenizer. A null `fp` or a failed seek also counts as cut short.

I'll call the check from the overland and soil-moisture hotstart readers, after the read and before the value checks. I'll also declare it in the header with its behaviour. The tests should cut the last value of each grid type and expect the exact message, and confirm that complete files still load.